Cross tables in reports always print at fixed sizes: row headers 30 mm wide, cells 20 mm wide and 6 mm high. Long store names or large sums like 987 654 321,25 overflow or get cut, and short tables waste space. The designer's property grid won't let anyone ask for "fit to contents", because its size fields start at 1. Cross tables should size themselves to what they hold by default, and users should be able to leave a size at zero to get that. The corner text and the two "Итого" headers should also be editable in the property grid.

The property grid describes the three cross-table sizes with number rows whose range is 1 to 500. That makes 0 impossible to enter. The model now defaults rowHeaderWidth, cellWidth and cellHeight to 0, meaning the layout fits the columns and row headers to their widest text and the rows to a line of the font, with the kCrossTab constants as the least sizes. So the grid has to accept 0 and tell the user what it means. Otherwise a freshly placed cross table shows a value the editor rejects, or clamps it back to 1 on edit.

Instead of editing three call sites to number(caption, 0, 500) and setting the hint by hand each time, I'll add a small helper, fittedSize. It builds the number row with range 0 to 500 and the hint "0 — по содержимому". All three rows use the same rule, so keeping it in one place stops them drifting apart. The getters and setters stay as they are and still read and write the doubles directly. A negative value can't get through because the range starts at 0.

TCrossTab also gains cornerCaption, totalsRowCaption and totalsColumnCaption, so the grid should expose them through partText, the same way partBool exposes sorted and totals. I'll put them right after the sizes so the cross-table block stays together. cornerCaption defaults to empty and the totals captions to "Итого". I still need to check that the layout actually reads these captions rather than a hardcoded literal.

Tests should pin down three things. A new cross table shows 0 in each size field. Entering 0 through the grid is kept, not raised to 1. Setting a caption in the grid appears in the prepared output.